Every image's size is written out as a bare number in several places. That includes the game's image list, the asset generator's table, each maker's canvas, and the screen strides. If one copy changes and another doesn't, the generator either stops the build or the game reads the pixels with the wrong stride. The sizes should be declared once, and every user, in the game and in the generator, should take them from that one place.

In this file, the home screen maker hard-codes kW and kH as 240 and 320. makeTitleArt builds a 240×188 canvas, and makeMenuButtons builds canvases of 2 * kMenuW by 125, with kMenuW set to 108. These numbers copy what the image header and the generator's kImages table say for HomeBackground, TitleArt and MenuButtons. Nothing ties them together. A change to the generator's kImages table gets caught in only one way: the size check in makeImages fails when the build runs.

The image ids now come with their sizes from a shared catalogue header, which exposes imageWidth and imageHeight as constexpr. So I take kW and kH from HomeBackground, and the TitleArt and MenuButtons canvases from their own entries. I turn kMenuW around. Instead of the column width giving the image width, it becomes half of imageWidth(MenuButtons), because the image holds the normal column and then the highlighted one. That split is the one real layout fact here, and I want a comment on it.

Some values stay literal because they are drawing coordinates, not catalogue sizes. These are kWaterTop at 246, the menu rows 7, 42 and 77, kMenuBottom at 112, and the logo's x of 120. I'll check that they still fit if the sizes ever move.

The other makers need the same treatment: the board, tutorial and record files, plus the screen strides. Where the layout has its own constants, such as the palette items, the tile icon, the panel height and the record keys, I'd add static_asserts tying them to the catalogue rather than replacing them. The generator's table should look up names and sizes through resourceInfo.

For tests, the check in makeImages is still the thing to pin down: each maker's pixel count has to equal width times height from the catalogue. The header's kImageCatalogue should also keep its load order.